The session registry (users.db) is recreated readable by everyone, so any local user can see who is logged in and from where. It should be written by the master's owner, readable only by its group (the console's users), and hidden from others, whatever the umask.

Today `reset_session_registry` unlinks the path and reopens it with O_TRUNC and mode 0644. That leaves the file world-readable, and the actual mode still depends on the process umask. I want a single named mode, 0640, declared in the header beside the function so other code can use it. I'll pass it to open and then fchmod the descriptor. The fchmod is needed because a umask such as 077 would strip the group-read bit, and the console relies on that bit.

Since the file was just unlinked, O_TRUNC is no longer useful. I'll use O_EXCL | O_NOFOLLOW instead, so the open never reuses or follows whatever appears at the path between the unlink and the open. If something does appear there, open fails and the function returns 0, as it already does on any open failure. The header comment should mention the mode.

A test should reset the registry under a restrictive umask and check the permission bits are exactly 0640. It should also check that a normal reset still returns 1 and writes the header followed by the end marker.